Writing KML coordinates is the hot path of the converter: a track can have millions of points, and every point writes two numbers with the coordinate's fixed decimals. The current digit writer still costs more than it should per coordinate. The longitude and latitude of a line are also handled one after the other instead of overlapping. I want coordinate output to be faster, with exactly the same bytes as today. That means the same digits, leading zeros in the decimals, integer part and sign, and the same fallback to the exact conversion when rounding is uncertain.

Today `EscreverEscalado<N>` splits the scaled integer into a whole part and an N-digit fraction below 10^N. It writes the fraction pairs from the bottom up. Each pair comes from its own quotient, `ulFracao / kDivisores[I] % 100`, and a lone leading digit comes from a division by 10^(N-1) when N is odd. The idea was to keep the pairs independent. The price is that every pair pays a division by a constant plus a modulo, which is two multiply-and-shift sequences and a correction. `EscreverCoordenada` and `Escalar` are only plain `inline`, so the compiler may keep them as calls. In that case the latitude and longitude of a line run strictly in sequence.

I want to take the digits from the top instead. Dividing by 10^(N-2) gives the leading pair directly. Because the value is below 10^N, that quotient is below 100, so leading zeros come out naturally. Subtracting quotient times divisor leaves the rest for the next step, and I recurse on N-2. That is one multiplication per pair and no modulo. A small template, `EscreverDigitos<N>`, does this with `if constexpr`. N of 1 writes one digit, N of 0 writes nothing, and `kPotenciasDez[N-2]` is only touched when N is at least 2. Since N is at most 9, everything stays in 32 bits.

The top-down chain is serial: each pair waits for the remainder of the one before. I accept that only because of inlining. If `EscreverEscalado`, `Escalar` and `EscreverCoordenada` are forced inline with `gnu::always_inline`, the two coordinates of a line end up in one body. The out-of-order core can then interleave the two chains, so their latency overlaps while the instruction count drops. Plain `inline` is only a hint and would leave this to chance. I don't want to force-inline `EscreverFixo`, because it is the generic path with a runtime number of decimals and isn't hot in the same way.

For the integer part I nest the tests. First I check below 100, then within that one digit or a pair. The common case of degrees is then decided mostly by the first comparison, and the three-digit branch is reached only afterwards. I leave the handling at 1000 and above as it is. The sign and the bail-out to the exact conversion in `Escalar` do not change, and the point is still written before the fraction only when N is above 0.

Edge cases I need to keep right are a fraction with leading zeros, such as 0.000001 at six decimals. I also need a fraction of all nines just below the next integer, odd and even N, and N of 0. The integer part has to be correct at 9, 10, 99, 100 and 999, and at negative values. Every instantiation in `kEscritoresEscalados` goes through the new template, so the odd-N path is exercised there and not only at the KML's fixed count.

The tests should compare the fast writer byte for byte with the exact conversion over those boundaries for each N up to 9. A sweep of random coordinates in the latitude and longitude ranges should check that the KML output is unchanged. Timings are worth measuring on a large track, but correctness is what the tests must pin down.